A face terminal that keeps taking in clockings the download can never save, such as ones stamped in the year 2100 that go to the reject file, can keep a download running with nothing exported. Such a download should end on its own once those records outgrow what it saved by a set allowance. It should fail with one clear reason, and the reject file should stay bounded. Separately, when a terminal answers deletes but keeps the records, the failure message is hard to follow. It should say plainly that clockings were saved but the terminal was not cleared.

Right now a face terminal that answers the delete and keeps the records fails its download with "the device served again what this download saved and cleared". For an operator that reads as an error about the device rather than about the outcome. I want the reason to lead with what matters: "Clockings saved, but the terminal was not cleared: it still lists clockings it was told to delete". The failure-reason table in the test needs the new text. The companion test elsewhere probably needs to keep pinning the saved counts per download, since the download now reads on past the block before ending.

The harder case is a terminal that takes in 50 fresh clockings on every fetch, all of them ones no payroll file accepts. Each one is new, so a rule that only watches for lines already sent probably never fires. Every record goes to the reject file and nothing reaches the export. I want unusable records counted against what was saved, with an allowance per download (FreeUnusablePerDownload in device_common, shared with the legacy branch's rule). The download ends once the rejects exceed the saved count by that allowance. It ends failed, with a reason beginning "the device kept serving what the download cannot save: ", and that reason appears in the progress lines at most once.

The test should pin down several things. The number of "Received Block" lines stays within FreeUnusablePerDownload / 50 + 1. The export stays empty. The reject file holds no more than the allowance plus 150 lines, which covers three blocks of slack past the limit. So that a broken rule cannot hang the suite, the progress hook sets StopRequested at ten times the permitted blocks. The test still expects the download to fail, and the block-count check catches it if that safety stop was what ended it. The year-2100 stamp is 4102444800000 ms, and growEveryFetch keeps the terminal supplying new records on every fetch.